Placing a stone at a cell reports only a refusal message or nothing. Callers that must treat an occupied cell as acceptable have to compare that message's text. Callers need a clear, typed answer for the cell's state, so that changing a message's wording cannot silently break command handling.

Right now refuse_cell returns a C string: "move off the board", "cell is occupied", or null when the cell is free. The command reader lets some commands name a taken cell. It does this by running strcmp on the fault against "cell is occupied". That ties program logic to human-facing text. A reworded message would silently change which commands accept occupied cells.

I'll replace refuse_cell with check_cell, which returns an enum with three states: FREE, OFF_BOARD and OCCUPIED. A separate cell_fault_text turns a non-FREE result into the same two messages as today. The read_cell caller then tests check == OCCUPIED instead of comparing strings, and the header declares the enum and both functions. cell_fault_text is only meaningful for non-FREE values, because for FREE it would return the occupied text. Its comment should say this. The bounds test stays exactly as it is. A test should pin three things: off-board and occupied coordinates still produce their exact ERROR texts, an occupied cell is accepted when may_be_taken is set, and an off-board cell is rejected even with may_be_taken.